When someone edits a pass/fail results file by hand and leaves the last line without a line end, the next measurement recorded under the constant file name runs straight on from that text. Its header ends up glued to the edited line, and the table no longer reads correctly. The recorder should restore the missing line end before it writes the next block, so the hand-written text keeps its own line and the new header block and rows follow cleanly.

The appending side of the file treats its content as whole lines: Size() is documented as counting bytes that are all whole lines, and Append expects the caller to pass whole lines. Nothing checks whether the file on disk really ends with a line end. A file edited by hand, for example with "note" added and no newline after it, therefore has the next block's first line written onto that same line. Since the block starts with a blank separator line, "note" probably just gets its missing end, and the blank line the reader expects is lost. I plan to give the file class a way to read its last few bytes, bounded by a maximum and reporting an error when they cannot be read. Before appending a block, the recorder looks at the final byte and adds a line end first if one is missing. Reading only the tail avoids loading the whole file. An empty file needs nothing, and a read failure should be reported the same way an append failure is. I should also check whether cached state such as the size still matches after an outside edit.

In the existing recorder test I will append "note" in binary mode, record another measurement with one condition undefined so that a new header is needed, and read the file back. I will check that "note" stands alone as a record, that a blank line follows it, that the new header block matches the first four records of the file, and that the two lines after it each have seven fields.